The benchmark helper that launches an unmeasured background program always throws away that program's error output. When such a child misbehaves or dies early, there is nothing to look at. Callers should be able to send the child's stderr somewhere they choose, while existing callers keep today's behaviour.

Right now `start_child` forks, opens /dev/null, and `dup2`s `out_fd` onto fd 1 when it is non-negative and /dev/null otherwise. Fd 2 always gets /dev/null, so there is no way for a caller to capture the child's error output. The fix follows the existing pattern: add a trailing `err_fd` parameter that defaults to -1 and apply the same "non-negative means use it, otherwise /dev/null" rule to fd 2. I could have made stderr follow `out_fd`, but that would mix the two streams and change what current callers see. Keeping the new parameter at the end with a default means existing call sites compile and behave exactly as they do now.

One edge case is a caller passing the same descriptor for both streams. Two `dup2` calls handle that without trouble. The doc comment needs updating to describe both descriptors. I still need to find the caller that wants the child's errors and pass its descriptor there. A test should check three things: a child writing to stderr puts that text on the given fd, nothing reaches stdout's fd by mistake, and leaving out `err_fd` still silences stderr.